Key codes are currently written as bare integers scattered across the codebase. The input controller, the gameplay system, the window, the input-script parser and several tests each keep their own private copies, such as KeyEnter = 257 or KeyA = 65. These duplicates can drift apart, and a wrong digit would silently bind the wrong key. The input script also keeps its own separate limit on key codes. I want every place that checks a key to use the GLFW key names directly, so there is one source of truth and readers can see which key is meant.

Today this input controller defines a local table in its anonymous namespace: KeySpace, KeyA, KeyD, KeyO, KeyP, KeyEnter, KeyRight and KeyLeft, each set to a literal integer. OnUpdate passes these to Window::IsTriggered and Window::IsPressed. O toggles autoPlay and P moves the player to the goal. Space or Enter launches off a gear when the body is attached, and jumps from a box when it is grounded. D or Right adds Steering, and A or Left subtracts it, with the letter keys suppressed by a right or left wall record. The values match GLFW's codes, but only by hand-copying. The same numbers are restated in the gameplay system, the window's stick rule, its button bindings and the tests.

The cleanest fix is to include GLFW/glfw3.h and use GLFW_KEY_O, GLFW_KEY_SPACE and the rest directly, and to drop the local constants. One option is a shared header of named constants. But that would just add another table mirroring GLFW, and the window is already built on GLFW callbacks. So the real names carry the meaning with no extra indirection. Behavior must not change: each GLFW macro has to equal the literal it replaces, and the conditions themselves stay as written. That includes the wall checks gating only the letter keys, which matters because the window merges the stick into A and D.

Other places need the same treatment. The window's IsStickKey and ApplyStickRule switch to GLFW_KEY_A, D, W and S. Its buttonBindings use the Enter, Escape, M and R names instead of commented literals. The quit confirmation in GameplaySystem uses N, Escape, Y and Enter. The input script's name map uses GLFW names too. Its private KeyCount limit should defer to Window::KeyCount, so the parser and the key table agree on the bound. I should check that Window::KeyCount is reachable from there, since the script will include systems/Window.h for it.

For tests, the window input tests and the gameplay system tests should use the GLFW names as well. Because the codes are identical, the existing expectations should still hold. That includes trigger-once-per-press, the stick dead zone at 0.4, unbound keys reading as up with a gamepad, and bound keys following their buttons. Passing them unchanged is the check that nothing shifted.